When audio plays through PipeWire's PulseAudio server, the playback position this session reports is not steady. Right after every resume it can be off by up to one server cycle, and the size of that error changes from one resume to the next. Pausing can also freeze the position slightly away from what was actually heard when pause was pressed. Lyric timing depends on this position, so these errors show up as misplaced marks. The goal is a position that tracks what is heard within a small fraction of a cycle on the pulse output, on both resume and pause.

Today the session sets pipewire-buffer to 100 and otherwise leaves mpv's PulseAudio output at its defaults. position() reads audio-pts only while playing and not at the end, then hands it, together with mpvPosition(paused), to m_clock.position. setPaused, on pause, freezes the clock at mpvPosition(true), on the assumption that what mpv says right after a pause is what had left the sound server. On resume it clears m_pausedSeekCorrection and calls m_clock.forget(). Nothing samples audio-pts unless something asks for position().

The cause is in mpv's pulse output. By default it smooths the server's latency and fixes that smoothing's offset on the first report after each resume. PipeWire's PulseAudio server updates its latency report only once per cycle, so that first report can be off by up to a cycle, and the error stays for the whole stretch of playback. Setting pulse-latency-hacks to yes makes mpv ask the server on every read and skip the smoothing. The cost is that each raw report is stale in steps: it jumps once a cycle and then runs ahead by some part of a cycle. That error has a known shape, though, and the clock can remove it if it sees enough reports taken at enough different points in the cycle.

That is why I want to sample on my own schedule instead of relying on whenever the UI calls position(). A PreciseTimer at kReportIntervalMs = 7 ms fires at an interval that does not line up with typical cycle lengths, so within a second the samples land all across the cycle. Each tick, readReport records (now, audio-pts) into m_clock.reported. position() now also takes the time it was asked, so the clock can use what it learned from the reports. The timer only runs when the clock is blockwise, meaning current-ao is "pulse", which checkAudioStarted detects. Other outputs keep their existing behaviour and pay no polling cost.

For the pause, the moment that matters is when the user asked to pause, not when mpv has finished handling it. So setPaused stamps PlaybackClock::now() before drainEvents and uses m_clock.heardAt(asked) if it has an answer. If it has none (not blockwise, or no reports yet), it falls back to mpvPosition(true). readReport stops the timer itself once the media is not Ready or playback is paused, so no separate stop is needed on pause, on unload, or on a failed load. At the end of the file, and whenever audio-pts is NAN (a start or a seek), the tick records nothing.

Elsewhere, PlaybackClock needs setBlockwise, isBlockwise, reported, heardAt, and a position overload that takes a time; forget() should probably also drop old reports. The header needs m_reportClock and readReport. I also need to check whether seeks while playing should reset the reports. And setBlockwise has to run before the first unpause starts the timer, so I need to confirm that checkAudioStarted runs early enough, or start the timer once the output is known.

Tests should feed PlaybackClock synthetic reports that step once per cycle with a stale offset and check that position and heardAt come out within a small tolerance of the true heard time, whatever phase the first report lands at after a resume. They should also check that a non-blockwise clock behaves exactly as before, and that heardAt returns nothing without reports.